The loader test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some call arguments and initializer lists are wrapped by hand in places the formatter would not choose. Elsewhere in the tests, brace placement, one-line `if` bodies and include order vary from file to file. Running the formatter over the tree therefore produces churn, and real edits get mixed with reflow noise. I want these files brought to the formatter's output once, with no change to what any test checks.

In this file, the srecord cross-check tests have three places where the current layout differs from the formatter's. In `MergedRangeHoldsWhatItsEndsApartHold`, the second `SrecCatWrite` call puts the first two sections on one line and `{0xFFE0, vectors}` alone on the next, indented under the brace. In `MergedRewriteOfTheBuiltInImage`, the `srec_cat` command string is built on one line that is too long. In `DataGivenTwiceIsRefusedByBoth`, the range-for over the four refused texts is wrapped by hand, with each literal on its own line, aligned after the colon.

The layout in these spots is simply not what the formatter produces. The same holds for the sibling test files: Allman braces on functions and `TEST_F` bodies, `if` bodies on their own line, a module's own header listed among the others instead of first, `<utility>` sorted before `<string>`, and `ResetCase`/`WordCase` entries wrapped early.

I would rather run the formatter over the test sources than tidy these spots by hand. A hand edit would only drift again. Formatter output is reproducible, so a later check can hold it. The cost is one broad, purely cosmetic pass, and I keep it free of any other edit so it reviews as layout only.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the fourth refused text, split before "11\n@FFFE...", have to stay two literals that concatenate to the same bytes. The formatter rewraps around them but does not join them, so the text is unchanged. The order of the four texts in the initializer list must stay as it is, so each `SCOPED_TRACE` still names the same case. The `SrecCatWrite` section list keeps its three sections, with the same addresses and `substr` bounds. The `cmd` string stays the same concatenation, with its quoting and `2>/dev/null` intact. In the other files, moving a module's own header to the top of its include block could expose a header that is not self-contained. That is worth a compile to confirm, though it probably is fine.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing suites build and pass exactly as before: the srecord cross-checks (which skip when `srec_cat` is missing), the reset-vector cases, the BSL erase/upload shape checks and the firmware-file window tests. Running the formatter again over these files should then leave them unchanged.